Plain-text data files have no way to say which units the temperature and pressure columns are in. The fit reports and plots therefore cannot label their coefficients correctly: they cannot tell a coefficient per kelvin from one per degree Celsius, or one per GPa from one per kbar. Users want to write a header line such as "UNITS T K P GPa" and have the reader record those units on the series. A bare unit that can only belong to one of the two quantities should also work. Other words on the line should be passed over, and the data itself stays unchanged.

The header reader takes the first five characters of a line, capitalised, and maps them to a Keyword. Today it knows TITLE, DATA, LINES, LINE1, LINE2 and SYSTE, and anything else is kNone, which acts as a comment. Keyword tests use only those first five characters, so "UNITSX" also counts as UNITS. A line that does not start in column 1 falls through as a comment. The Series already carries crystalSystem and title. The fit report works out coefficient units from series.temperatureUnit and series.pressureUnit, but a plain file never sets them. The CIF reader can set them directly to "K" and "GPa", because it converts kPa as it reads.

I'll add kUnits and a readUnits routine. It gets the original text, not the capitalised record, so an unknown unit like "furlongs" keeps its case. The routine skips the five keyword characters and then splits the rest on blanks and tabs. A word T or P, in either case, sets what the next word is for. The next word is then run through temperatureUnitNamed and pressureUnitNamed, probably from calc/units.hpp, so that "degC" becomes "°C" and "KBAR" becomes "kbar". If that word is not recognised it is still stored as written. With no T or P before it, a word is taken only if one of the lookups knows it, so "UNITS C MPa" works. Unknown words without a T or P are dropped. After each unit word the expectation resets. I call it with the text cut to kHeaderWidth, to match how the other header lines are bounded.

Some edge cases need care. If a word is known both as a temperature unit and as a pressure unit and has no prefix, it goes to temperature, because that branch is checked first. A T or P at the end of the line does nothing. The units have no effect on the data values; only labels and coefficient scaling use them.

Tests should cover a full "T K P GPa" line, lowercase keywords with names mapped to canonical forms, bare units, an unknown unit given after P, a six-letter "UNITSX" that is still accepted, and a line indented by one space, which must leave both units empty. The CIF test should also confirm that K and GPa are set there.